When I run the online update with `--game` chosen (for example `--game 14 update --url .../{code}`), it should fetch only that game's page and store the results in that game's own history. Today the selected game is not carried into the update, so the other games' data can be fetched or changed.

This test already checks that `--game` picks one game for `next` and `history`. The game is chosen by a number or a code like `11x5sd`, and the `game` listing shows 广东11选5. The update command takes a URL template with a `{code}` placeholder. I need to make sure it resolves the selected game, fills `{code}` with that game's code, and writes into that game's history. Fetching a default game or all of them is the wrong result. The fix probably goes where the CLI sends the parsed game option on to the update path. It should use the same lookup that `history` already uses, so number and code forms resolve the same way.

The test runs `--game 14 update` against a local `HttpTestServer` that returns an empty `HttpResponse`, with a fixed `--today` of 2015-02-12. It asserts that exactly one request was made, to `/11x5sd`. That checks the substitution and that no other game is requested. An empty body should not crash the update. Invalid game ids should still return status 2.